The check window can open only one file at a time. Users who keep a month's supplies in a folder want to open the whole folder from the window and see the archive table that the command line already writes as TSV. The keyboard tab order should stay sensible.

Today the window's tab chain, starting from the File field, runs through Rilievi, RilievoScelto, ApriDistinta, ConfrontaCon, Apri, Guida and Chiudi, then wraps back to File. The test pins this by pressing Tab eight times and recording each focused widget's objectName. I am adding a button that opens a folder, and it belongs next to Apri. It should come after Apri and before Guida, so the chain grows to nine stops. The loop and the expected list both need updating, with the new name between "Apri" and "Guida" and the wrap to "File" still last. Otherwise the new button either breaks the cycle or lands somewhere odd.

To fill the table I need the same code the command line uses, not a copy in the window. PrimoRilievo moves into the shared verifica header. Its receiver becomes an optional pointer, because the window may only want the first message. I also expose the archive's column names and per-supply cells, so the TSV and the window cannot drift apart. The command-line caller then passes &stampa. The test should fix the full tab order and check that the Alt shortcuts still reach their buttons.